The score display only takes its caption and suffix as borrowed code-page (CP932) strings. Callers holding UTF-8 text have to convert it themselves and keep the converted buffer alive. The display should accept UTF-8 caption and suffix text directly and keep its own copy, so the caller's string can be discarded at once.

ScoreDisplay keeps caption_ and suffix_ as raw const char* pointers into text the caller owns. FormatLine prints them with snprintf as "%s%d%s", treating a null pointer as an empty string and cutting anything too long at the buffer's end. That works for CP932 literals, but UTF-8 text has to be converted first, and a converted temporary would dangle. So I'll add SetCaptionUtf8 and SetSuffixUtf8. Each runs the text through Utf8ToCp932, stores the result in an owned string member (ownCaption_, ownSuffix_) and points caption_ or suffix_ at its c_str(). I keep the existing pointers rather than switching the class to owned strings. That way FormatLine stays the same, and the borrowing setters still work.

A later SetCaption with a borrowed pointer simply takes over again. The owned copy just sits unused until the next UTF-8 call. Replacing the owned string before repointing is fine, because the pointer is refreshed right away. The header needs the new members and declarations.

A test should clobber the caller's string right after the call. It should check that missing characters and malformed bytes each become one "?". It should also check that the borrowing SetCaption takes over afterwards.